The radio-group builder, which makes a captioned group box with one radio button per item, is private to this Tokno source file, so other settings pages cannot build radio groups the same way. It should be shared with the other control helpers. The "pircommlost" choice should also no longer sit in the option column built by build_option_controls, so the option page shows only its check boxes and list.

Today radio_group is a file-local helper. It names a QGroupBox, captions it "Tokno.<name>", and adds radio buttons named "<name>_<k>" and captioned "Tokno.<name>.<k>" to a QButtonGroup, using the item index as each button's id. build_option_controls uses it for pircommlost with 2 items and puts the result in the same column as NTPsychro, options_new and the other check boxes. The shared helper header is gaining a declaration of radio_group with the same signature and the same naming and caption scheme. That means this local copy has to go, otherwise there are two definitions. Once it is gone, this file no longer needs the QRadioButton include. I am moving the helper rather than copying it into each page, so every page names and captions radio buttons the same way. I keep the button id as the item index because code that reads the chosen value through pircommlost_buttons probably depends on it.

I am also taking the pircommlost group out of the option column. The pircommlost and pircommlost_buttons members probably still get built somewhere else, perhaps on another page. I still need to check where that happens and whether any load or save code touches pircommlost_buttons before it exists. A test should check that the option column keeps its remaining controls in order, that radio_group from the shared header still gives buttons "pircommlost_0" and "pircommlost_1" with ids 0 and 1, and that pircommlost appears exactly once in the finished dialog.